Two places check whether a server's uploads thread sleeps in poll(). The headless server helper has its own private check, and another file has a separate copy of the /proc walk. Only one check should exist, shared by both. The two copies can drift apart, and a fix to one would miss the other.

Today HeadlessServer::uploadsThreadPolls is a private const member. It first returns true when the process is no longer running, then walks /proc/<pid>/task for the thread whose comm is "uploads". The other file keeps its own threadPolls(pid, name) that does the same walk, reading stat and wchan. To share one version, I make the member static and have it take the pid, so any caller with a QProcess can use it. That means the !running() shortcut can't stay inside, because it depends on the instance. I move it into waitForFinishing's lambda, ahead of the call, so an exited process still counts as an idle look, as before. The other file's wrapper already checks state() == Running itself, so it just calls HeadlessServer::uploadsThreadPolls(pid).

The declaration moves from private to public, with a comment on what it checks, and the duplicate threadPolls is deleted. One edge case needs care. For a pid with no "uploads" thread, or a /proc directory that is gone, the function should return false. Whether the rest of the loop already does that still needs a look. A test should pin down that a waitForFinishing call succeeds both after the server exits and when it goes idle. It should also confirm that the other file's checks behave the same as before.